The conversion of the host write jitter's maximum delay from microseconds to nanoseconds saturates rather than overflowing. It lives in a file-local helper that tests cannot reach, so nothing pins down that saturation. It should be reachable and covered by a unit test.

Right now run_session turns the jitter's max_delay into nanoseconds through jitter_nanoseconds, a helper local to the implementation file. It casts nanoseconds::max() down to microseconds to get a limit. Any max_delay at or above that limit returns nanoseconds::max(), and anything below goes through a plain duration_cast. The logic looks right, but because the helper is internal, no test can exercise the saturation branch. A careless edit could bring back the overflow without anything failing.

I'll move the helper out of the file-local section and declare it in the header next to verify_runtime_completion, named session_jitter_delay, with the same saturation comment. The body stays the same. The call in run_session switches to the new name. The test should cover three cases: zero maps to zero, an ordinary value like 250 microseconds scales by exactly 1000, and microseconds::max(), which is far past the limit, comes back as nanoseconds::max() and does not wrap.